The side panel of the pressure tab is too cramped for the profile tables. These tables have a label column plus best estimate, adiabatic and barrel columns, and in the current panel they wrap awkwardly or spill past the edge. The "best estimate" header is too wide for its column. The die pressure is tacked onto the end of the headline sentence, where it is hard to spot. It also shows up in cases where the best estimate's die pressure is zero. The stage summary and the operating-point table should both read cleanly, with the die pressure on its own line.

Right now the side panel width is a fixed constant of 390. Both the stage summary and the operating-point view build an HTML table with ProfileHeader and ProfileRow, which gives a name column and three figure columns. The header's first figure label, "best estimate", is one line, so that column's minimum width is driven by its header text rather than its numbers. The tables also carry no width attribute, so Qt's rich text sizes them to their content and doesn't stretch them across the panel. The result is a table that is either too wide for 390 pixels or unevenly packed.

I'll fix this in three small steps. First, I'll widen the panel to 440, with a comment saying it is sized for a table of three profiles so the number isn't a mystery later. Second, I'll break the header into "best<br>estimate" so that column is only as wide as one of its words. A shorter label would also work, but it would lose meaning, and the two-line header still lets four columns fit the panel. Third, I'll give both the summary table and the operating-point table width='100%', so they fill the panel and the columns share the space consistently between the two views. Widening the panel further could make the wrapping go away, but it costs room from the main view, and the other tweaks keep the increase modest.

For the headline, the die pressure moves onto its own line as "The die needs: <b>%1 MPa</b>" after a line break. The condition should also be tightened. It currently fires if either TheStage.Summary[0].DiePressure or best.DiePressure is non-zero, but it prints best.DiePressure either way. So a zero best value with a non-zero Summary[0] prints "0 MPa". Testing only best.DiePressure != 0 matches what is actually shown. The tradeoff is that a genuine die with a best estimate of exactly zero no longer gets a line, which is acceptable because a zero figure adds nothing.

Nothing else in this file needs touching, because both tables share ProfileHeader. Whatever code creates the side panel probably reads SidePanelWidth, and that is worth a glance to confirm nothing else hardcodes 390. A test should check that the summary HTML contains the die line only when best.DiePressure is non-zero. It should also check that both tables carry the full-width attribute and that the header contains the split "best<br>estimate" label.